The shared view window class is built only for quessel. Another program that reuses it needs a few things it cannot get today. It needs its own texts for some menu items. It needs a time-marks entry in the Options menu, either as a per-revolution submenu or as a single on/off item. It needs a physics help topic it can choose. Its window code must also be able to reach the Options items.

Right now the window keeps six Options actions in a fixed array of six, one for each OptionItem from Dark to Thick. The time marks live outside that ordering. Several texts are hard-coded with quessel's wording: the View menu, Stars, Oscul and Thick. The physics help item always opens views_.profile().physicsHelpTopic. I'm adding Marks as a seventh OptionItem and sizing both options_ and optionOrder with kOptionItemCount, so the two arrays can't drift apart. buildOptionsMenu then handles Marks in its place. For the per-revolution case it builds the submenu through a new private buildMarksSubmenu. For the toggle case it adds a single checkable item that starts checked and leaves the clicks to the program's window.

For the physics topic I'm adding a virtual PhysicsHelpTopic(), used by both the Help item and Activated(), so a subclass can override it. Adding another profile field would be the other route, but the virtual fits how Activated is already overridden. Subclasses also get a protected OptionAction(item) so they can wire up the Marks toggle. It returns null in the submenu case, because a submenu isn't an item.

Tests should pin the Options order for both the usual and helio orders, including Marks. They should check that OptionAction(Marks) is non-null and checked in toggle mode and null in submenu mode. They should also check that F1 on activation and the Help item both use the overridden topic.